When an action such as "move up" ends up bound to no key (scancode 0), every key SDL cannot name fires that action, so media keys or Hyper move the player. An unbound action should never fire, from any key.

The turn loop probably matches each incoming key's scancode against the bindings in `keyboard`, and a binding stored as `SDL_SCANCODE_UNKNOWN` is treated like any other key. Media keys and Hyper all arrive with scancode 0, so they match that slot and trigger its action. The fix belongs where the lookup happens, and that code still needs a look. A binding whose scancode is `SDL_SCANCODE_UNKNOWN` should be skipped, or an incoming scancode of 0 should be ignored before the lookup. Skipping the empty binding is more precise, because it leaves unnamed keys free to reach anything else that wants the raw event. Rejecting zero when a binding is made would not help bindings already saved in a config.

The test opens the arena and sets `ActionMoveUp`'s first binding to `SDL_SCANCODE_UNKNOWN`. It sends scancode 0 and then `SDL_SCANCODE_UP`, waiting after each, and expects the player to stay at (kPlayerX, kPlayerY). The second key press matters. It shows that the real Up key, no longer bound to that slot, does not move the player either.